When an action block or animation frame is loaded from a file, the source line it came from is lost. Later diagnostics or tools can't point users back to the exact line of an action or frame. Each loaded action and frame should remember its originating line number.

Right now load_action_block receives the block's lines plus first_line, the file line where the block begins. It uses first_line + i only when a frame line fails to parse, passing it to report_line in the "erreur" call. Once loading finishes, that position is gone. So anything that checks actions or frames afterwards, such as later validation or an editor jumping to the source, can't say where they were defined. The simplest fix is to keep the position next to the data. Action gets its line set from first_line, since the title line is lines[0]. Each AnimFrame gets first_line + i, the same expression the error report already uses, so the two always agree.

The Action and AnimFrame structs need a new line member, probably defaulting to something neutral for objects not loaded from a file. Anywhere frames or actions are copied or serialized probably needs a look. I set frame.line after read_frame so read_frame can't overwrite it. A frame that fails to parse still gets its line recorded. A test should load a block with a few frames and check the action's line and each frame's line against their real positions in the file.